On a day when the clock is set back, the day line's operating hours and the work-time check subtract every repeated hour beyond the rows, even when the meter's own reading is not above what the rows show. The line then understates hours and can raise false work-time mismatches. Only the part of the counter's hours that actually stands above the rows should come off, in both the day and period views.

Today `DayRowHours` takes `readingHours_ - FlowErrorHours().tdt` and, in day mode, subtracts the whole of `CounterHoursBeyondRows()`. `ReadingTimes` does the same, clamped at zero. Both assume the counter really counted the repeated hour twice. If the counter's hours already match the rows (say, it paused or did not double-count), removing the full amount undercuts the rows. Then the `fabs(used - byErrors) > 1.0f` test can fire and report a mismatch that is not there. I'll add a helper, `BeyondRowsShown(own)`. It takes the rows' hours, `m.DayRow` in day mode or `m.FooterRow` otherwise, and returns `own - rows` clamped between zero and `CounterHoursBeyondRows()` (itself floored at zero). Both callers subtract that amount.

Clamping keeps the old result when the counter sits fully above the rows, and removes only what stands above the rows when it does not. The sibling code that uses `RepeatedHoursBeyondRows` directly needs the same clamp against `hourly.OperatingHours`, `m.DayRow.OperatingHours`, or the counter delta, so the paths stay consistent. One edge case is `own` below the rows: the clamp gives zero. Tests should cover a set-back day whose counter equals the rows' hours, so no mismatch fires. They should also cover one whose counter exceeds the rows by less than the repeated hours, so only the excess is removed.